The test helper that answers modal message boxes leaves its watcher running after a test ends. If the expected dialog never appears, or appears late, the handler can fire in a later test and act on a dialog it was never meant for. Each registration should last only for the scope of the test that made it.

Right now test::whenModal registers a callback that waits for the next modal widget and answers it through test::answerBox. Nothing ties that registration to the calling test. Here the save-screen test expects a box after pressing Command2_1, and the load-screen test expects "ファイルが見つかりません". If either press fails to raise a dialog, the hook probably stays armed and captures by reference into a local msg that no longer exists. I plan to have whenModal return a handle that owns the watcher and tears it down when destroyed. That is simpler than asking every test to cancel it by hand, and it is harder to forget.

Because of that, callers must keep the returned value alive until the dialog has been handled. So each call site binds it to a local, answer, that lives until the end of the test function, after the QCOMPARE on msg. A discarded temporary would disarm the hook at once, so the helper should probably be marked nodiscard. Every other caller in the project needs the same binding, and that still needs checking. A test should confirm two things: the dialog is still answered while the handle is alive, and no callback runs after the handle has gone out of scope.